Dropping a database file onto the table list does nothing, and neither does the "open data" command. Both should open the chosen database, fill the table list with its tables and remember it for the open dialog, or show "数据打开错误" if opening fails. When a file is dropped from another program, that program should not be left waiting while the database opens or the error is shown.

Right now List1_OLEDragDrop and opendata_Click are empty bodies in the block of placeholders, so the events arrive and nothing happens. I want one shared routine, opendat, declared on the window class. It takes a connection string, opens the database, lists its tables in List1, remembers it for the open dialog and shows "数据打开错误" when any step fails. The drop handler and the menu handler both call it. Their real bodies probably go in a separate source file with the other open-dialog code, so I drop the two stubs here and take the open dialog out of the comment above the remaining placeholders.

The filesDropped signal is emitted from inside the drop event. With a direct connection, the handler would open the database, and possibly show a modal error, while the dragging program still waits for the drop to finish. A queued connection lets the drop complete first and then runs the open on the next pass of the event loop. That is better than doing the slow work inside the drop itself.

I also want to start the app through the shared main-window creation in main rather than constructing Data by hand. Tests should check three things: a valid dropped file fills List1, a bad one shows the error text, and the drop returns before the open runs. It still needs checking how several dropped files at once are handled.